The rule that enables a control from its "command" property (greyed unless the registry says the command would open something) is copied in four places: main-menu actions, toolbar buttons, page buttons and the often-used panel. The copies can drift apart. The rule should live in one place and apply the same way everywhere.

Today TForm1::updateEnabled walks MainMenu1's QActions and AdvPanel1's QToolButtons. MenuPage::updateEnabled walks its own buttons, and TF_Often::updateEnabled walks the shortcut and recent buttons. Each loop reads the "command" property, skips controls where it is empty, and otherwise calls setEnabled with registry_.isEnabled(cmd). The menu items are QActions and the rest are QToolButtons, which share no common base that has setEnabled. So a single non-template function taking a QWidget list would not cover the actions. I'll write a small function template over the control type, taking a QList of pointers and a const CommandRegistry&. It goes in the shell-commands header next to registerShellCommands, which means that header must include commandregistry.h and QList instead of forward-declaring the registry.

Controls with no command property must still be left alone, because some buttons are probably plain widgets whose state is set elsewhere. The page iteration and F_Often1->updateEnabled stay as they are. A test should check three things: a control with an empty command keeps its enabled state, an action and a tool button both follow isEnabled, and the often-used panel still covers both tags.